Every test of a warehouse demo builds the same setup by hand. It creates an application, a scripted user and the default host, then fills an in-memory sample database with 40 goods and hooks it up as the host's sqlca. At the end it has to remember to unhook it. This setup is copied from test to test, and a test that forgets the unhook leaves the host pointing at a dead transaction. The setup should live in one place and tidy up after itself, so demo tests only say what they check.

The tools test does all of this inline. It makes an rt::Application, a ui::TestDriver, a host::Install<host::Host> and a db::Transaction on ":memory:". It connects, creates the schema, fills 40 goods and commits, each step guarded by ASSERT_EQ, then sets host->sqlca. At the end it clears host->sqlca by hand. If an ASSERT fails partway, the test returns early and that clearing never runs. I want a small test-support struct that owns those four members in that order. Its constructor does the setup, its destructor clears host->sqlca, and it has a helper that builds a warehouse::Session for a row count. Copying is deleted because the host keeps a pointer to the struct's own sqlca.

A constructor can't use ASSERT, so the setup steps use EXPECT. The test then checks ASSERT_FALSE(HasFailure()) right after building the struct, so a broken database still stops it before the demo runs. The test keeps a reference to sample.user for its later calls and gets its session from sample.session(5). The odbctest driver script and the output checks stay as they are. Member order matters: sqlca is declared after host, so it is destroyed first, after the destructor body has already cleared host->sqlca. The test should still find the server text in the output, see no handle left open and see w_goods_var gone. Other demo tests probably want the same struct, and that still needs a look.